When setup installs a folder from the disc and then clears the read-only flag on the copied files, a symbolic link inside that folder can point to a file outside the destination. Clearing the flag follows the link, so setup changes the attributes of a file it never installed, such as a user's read-only notes. Setup should clear read-only only on what lies inside the destination. Any link should be copied as a link and left in place, and the file it points to should stay untouched.

Today the install's read-only step walks the top-level files copied for that row and clears read-only on each one. A copied symlink is treated like any other entry, so the attribute call probably resolves the link and changes the mode bits of its target. That target can be anywhere, for example under the user's home. The sibling change in the file-attribute layer makes GetFileAttributes and SetFileAttributes act on the link itself: reading reports no read-only bit, setting normal succeeds without touching the target, and setting read-only on a link fails. That is the right place for the fix. A check in the setup code alone would leave every other caller open to the same problem.

For the install path I want a test that pins down the whole outcome. The copied folder holds a read-only file and a link to a read-only victim file outside the destination. After the install step, the copied file is no longer read-only, the copied link is still a symlink and not a copy of its target, and the victim is still read-only with its contents unchanged. I still need to look at whether the copy step itself preserves links rather than dereferencing them.